The Edit menu has no Undo or Redo entries, so users cannot reach those actions from the menu or with Ctrl+Z and Ctrl+Y. Add "元に戻す" and "やり直し" at the top of the Edit menu, with a separator dividing them from the coordinate-selection and clipboard items.

The command table kCommands drives the menus. Each entry gives the Cmd value, the menu, the label, the shortcut, a description, and trailing flags, and the first flag is kSep. Today the Edit menu opens with EditXyzSelect ("座標選択", Ctrl+F8), which carries no separator, and the group ends at EditCut, which starts the clipboard items with kSep. The Cmd enum has no undo or redo value, so no menu entry or shortcut exists for them.

I add EditUndo and EditRedo to the enum just before EditXyzSelect. In the table they go in the same order, as "元に戻す(&U)" with Ctrl+Z and "やり直し(&R)" with Ctrl+Y, and all their trailing flags are false. I then move kSep onto EditXyzSelect so a divider falls between redo and the selection item. I keep the enum and the table in the same order. If anything indexes the table by Cmd value, that match probably matters, and it still needs a look. The handler that dispatches commands still needs a look too, to wire in the actual undo and redo behaviour. A test should check the Edit menu's order, the new shortcuts, and where the separators fall.